When no printer is installed, the font book's three steps go into one PDF file, and the test for this reads that file right after the printing. That test should only check the file once the book window is closed and the run is over, because the file is meant to be written whole when the run ends. A job dropped half way should not leave partial output. The several tests that simulate a missing printer should also set that situation up the same way.

Today Printer keeps the run's path in runFile_ and its jobs in runJobs_. On every endDoc during a run it rewrites the whole PDF with all the jobs so far. That is why the font book test can read three pages straight after the steps finish. I am moving the run into a PdfRunFile object held in run_. endDoc adds each job to it, and only endFileRun writes the file through finish(). A second beginFileRun ends any open run first, so that file stays whole. A job dropped half way then leaves nothing in the file. With that, the file does not exist yet when the steps finish, so the page checks in WithoutAPrinterTheThreeStepsGoIntoOnePdfFileAskedForOnce have to move after book->close(). I assume closing the window ends the run; I should confirm the close path calls endFileRun.

After the move, the test still does the same things. It checks there are two prompts and that no job reached the back end before closing. It checks that the later pset and endDoc reach the printer back end as one job. Then it checks the three pages: "Page 1", "Page 2", and a third page containing "Printer". Together these pin down that the run ends on close and the file holds every job. Several test files repeat the same three lines to clear a standard device's name, so I put that in a shared useNoPrinter helper and use it in each of them.